The camera grid repaints every tile whenever any single camera uploads a new picture. With many cameras the frequent repaints each clear the whole widget and draw every tile, names and overlays again, even though usually only one or two pictures actually changed. That wastes GPU and CPU work and gets worse as cameras are added. A repaint triggered by new pictures should draw only the tiles whose picture changed, with their overlays, and leave the rest as last drawn. Changes of size, layout, tiles, names, statuses or focus must still redraw everything correctly.

Today `paintGL` sets the viewport to the whole backing size, clears it to the dark grey, then loops over `frames()` and calls `drawFrame()` on each tile's renderer inside a scissor. After that, `paintOverlays` draws frames, dots, dimming and names for every tile. Each upload callback calls `requestRepaint`, which coalesces repaints to one per screen refresh. Every one of those repaints still redraws all the tiles. The default `QOpenGLWidget` behaviour throws the previous contents away, so the code has no option but to draw everything.

The cost is that N cameras uploading at their own rates make every refresh pay for N tiles. To draw less, the widget first has to keep its last paint, which means switching to `QOpenGLWidget::PartialUpdate` in the constructor. It also has to know which tiles changed. The upload callback captures the tile's key and marks that tile with a per-tile flag. `paintGL` takes the flag with `std::exchange`, so it is cleared whether or not the tile gets drawn. That keeps a tile with an empty picture from carrying a stale mark into a later paint. A widget-level flag for a full repaint starts true. `resizeGL` sets it directly, and every structural change sets it through a small helper that also calls `update()`: the ratio callback, `addTile`, `removeTile`, `renameTile`, `setLayout`, `setTileStatus` and focus changes from the mouse. The clear happens only on a full paint, and `paintGL` reads and resets the flag before it draws anything.

I considered asking Qt for region updates instead, but `QOpenGLWidget` does not map those to GL scissoring, and the bookkeeping would still need per-tile state. Each renderer already clears and fills its own scissored viewport, so redrawing one tile in place is self-contained. Its frame, dot and dimming lie over its picture, so redrawing them after the picture is correct. `paintOverlays` therefore takes a per-index mask of drawn tiles. The names are the difficulty. A name sits beside its picture, outside the scissor, so nothing erases it. Antialiased text drawn again over itself would thicken its edges. On a partial paint the names are kept as they are, and they are drawn only on full paints. A rename already forces a full paint, so a stale name cannot linger.

Some edge cases need care. The indexing of `tiles_[index]` alongside `cells` assumes `frames()` returns one entry per tile in the same order; the existing overlay code already relies on this. A partial paint only passes tiles with a non-empty picture to the overlays, so the empty-picture fallback is never used there. If Qt repaints on its own, for an expose for example, with no fresh tiles and no full flag, nothing is drawn. That is fine as long as the framebuffer really persists. If the context or its framebuffer can be recreated without a resize, the full flag would not be set, and that still needs a look.

Other paths that change what is visible probably still call plain `update()`. Keyboard focus changes in `keyPressEvent` and anything in `mouseDoubleClickEvent` need checking. Any of them that changes overlays should go through the full-repaint helper instead. The header comment describing the paint also needs updating.

A test should pin down a few things. After an upload from one camera, only that renderer's `drawFrame` runs and no clear happens. After a resize, a layout change, adding, removing or renaming a tile, or a status change, every tile draws and the names are painted. A partial paint never draws names. A tile that was marked fresh while hidden does not reappear as fresh later.